The simulated register accessors have two problems. First, a read or write finds the target device under the MMIO lock but calls the device only after the lock is released. If a device detaches at that moment, the access can land on an object that is being torn down. Second, the accessors impose no memory ordering around the access.

Drivers that use the 64-bit register read/write routines or the ULONG buffer read/write routines cannot be built against the simulator. Simulator-side code also needs to read and write device registers by physical address, without a mapped pointer.

All of these should behave like their kernel counterparts.

Today READ_REGISTER_ULONG and WRITE_REGISTER_ULONG take a shared lock on mmio_mutex only long enough to run device_at(physical_of(reg), &offset). They then drop the lock and call mmio_read32 or mmio_write32 on the raw device pointer. A detach takes the mutex exclusively, so it can complete in that window, and the caller then talks to a device that may already be gone. An unresolved address reads as 0xFFFFFFFF and a write to one is silently dropped. I want to keep that behaviour.

The fix is to keep the shared lock held across the device call, so a detach waits for any access already in progress. I'll put the lookup plus the call into small helpers in the anonymous namespace whose contract is "caller holds the mutex, shared is enough". The pointer-based accessors and the new physical-address entry points can then share one path instead of duplicating the lookup.

Holding the lock longer has a cost I need to check. A device's mmio_read32 or mmio_write32 now runs under the shared lock. If any device callback attaches or detaches a device, it will deadlock on the exclusive lock. If a callback re-enters a register accessor, that is a recursive shared lock on a std::shared_mutex, which is not something I can count on. I probably need to walk the existing devices for that.

For ordering, I'll wrap each 32-bit access in KeMemoryBarrier on both sides, using the interlocked header. Register accesses then act as fences the way drivers expect. The 64-bit and buffer routines are built from the 32-bit primitive, so barriers and locking come for free there.

READ_REGISTER_ULONG64 reads the low dword and then the high dword. WRITE_REGISTER_ULONG64 writes them in the same order. The pair is not atomic: each half takes the lock separately. A detach between the halves would give a value whose high half is all ones. The low-then-high order is a behaviour that tests should fix in place.

The buffer routines step through consecutive registers, reg + i, for count elements. A count of zero touches nothing.

Elsewhere, the interrupt mode and polarity enums leave the WDF interrupt header, probably into a kernel interrupt header that another file now includes. This file's header also needs declarations for the new functions.

Tests should cover four things. First, a detach started while a device callback is blocked does not return until that access finishes. Second, 64-bit accesses hit offset and offset+4 in low-then-high order and assemble the value correctly. Third, the buffer routines cover the right registers and handle a count of zero. Fourth, the physical-address helpers return 0xFFFFFFFF for an unclaimed address and ignore writes to one.